The preset-browser tests repeat themselves whenever they click the browser's arrows. Two table-driven tests each declare their own local enum for the arrow direction. Each then picks the next or previous button with the same ternary expression, and another test clicks the next button directly. Duplicated like this, the tests are harder to read and easy to let drift apart. I'd like the tests to share one way of naming an arrow direction and pressing that arrow, usable from any fixture in the file. The tests' behaviour and expectations should stay exactly as they are.

Right now HeaderPresets.LoadsAndStepsThroughTheCategoryWithWrap and BrokenCategory.ArrowsStepPastPresetsThatCannotLoadAndNameThem each declare a function-local enum class Step with next and previous. Each builds a table of rows on it, and for every row calls input->click on either browser().getNextButton() or browser().getPreviousButton(), depending on row.step. BrokenCategory.TheNoticeIsWholeOnTheScreen skips the enum and calls input->click (browser().getNextButton()) twice. The logic is identical in all three places. It just has no shared home.

I'll hoist Step to namespace scope near the existing Answer enum, with a short comment saying it stands for the browser's arrows. Then I'll add a protected press (Step) helper to the fixture base class that already provides browser(), shownCategory() and pick(). Both HeaderPresets and BrokenCategory call browser() and use input, so they probably derive from that base. I still need to confirm BrokenCategory inherits it and not a sibling fixture, or press won't be visible there. I could write separate pressNext/pressPrevious helpers instead. But the table-driven tests already carry a Step value per row, so a single function taking Step fits them directly and removes the ternary from both loops.

With the enum at file scope, the local declarations have to go, or they would shadow the outer one. The Row structs keep their Step step member, which now resolves to the shared type. TheNoticeIsWholeOnTheScreen switches to press (Step::next) and keeps its comments about "A Good" and passing over "B Empty" and "C Truncated". I should check that nothing else in the file already defines a Step name that would now collide.

This is a pure refactor, so no new test is needed. The existing tests pin the behaviour: the expected preset names, the current preset from manager(), and the gain values after each press must all come out as before. The BrokenCategory warnings must also still match. If all three tests pass unchanged, the helper clicks the same buttons the inline code did.